While a guest program runs long stretches of its own code without calling commands, the host window is never pumped. It stops repainting, and closing it, a signal or an end request has no effect until the guest happens to return. The process can only be killed. The window should stay responsive during a guest call, and a request to end should take effect promptly even if guest code is spinning or waiting on a timer.

Today run() calls entry.machine->call(entry.address) and nothing happens on the host side until it returns. The event loop runs only when commands pump it. The guest machine now offers a service handler that runs on the guest's thread at the next command call, plus a way to interrupt the CPU from another thread. The runtime offers service(), which pumps only window events and leaves input queued for the commands, and mustEndNow(), which is callable from any thread. I want a preemption clock watching for the whole guest call. Its callback checks runtime->mustEndNow(). When the program must end, the callback also calls timers().interruptWaits(), because a guest blocked in a timer wait would otherwise never notice the end request.

The handler serves the window through service() and never through idle(), so keyboard and mouse state stay owned by commands. It falls back to true when context().runtime is null. The handler should be cleared after the call; the exception path probably needs a look so a stale handler does not survive. Tests should pin down three things. Interrupted timer waits return 0 at once, both now and for later waits. A close with no prompt ends a spinning guest quietly. Bounded (budgeted) calls are never preempted.